Every link label, destination and title the inline and reference-definition scanners produce is copied into a fresh string. Then `Document::own` copies it a second time into the document's string store. Most of these texts have no escapes, no entity references and no line breaks, so they read exactly as they appear in the source, and both copies are wasted work and memory on link-heavy documents. I want those texts to point straight into the source text. Rendered output and link resolution must stay exactly as they are today. Only text that really needs rewriting should get its own storage.

Today the `payload` helper always returns a `std::string`. Outside a table cell it calls `unescape(raw)` even when `raw` has no backslash or ampersand. Inside a cell it first copies the text and drops the `\|` escapes. `scan_link_label` always goes through `collect_source`, and that builds a new string even for a label that sits on one line. Callers then hand these strings to `doc_.own`, which keeps yet another copy. So nearly every link in a document costs a few allocations, and for the common case they buy nothing.

I want a value that is either a view into the source or an owned string, with a `view()` accessor. Callers then do not care which one they hold. This value will replace `std::string` in `ScannedLabel::raw`, `ScannedText::value` and `ScannedRefDef::dest/title`. The other option is to return `std::string_view` everywhere and push the unescaped strings into the document store right away. That would spread document ownership into the scanners, and they do not have the document. A small owning-or-slice type keeps the scanners self-contained. For `Document::own` to actually skip the copy, it has to notice when a view already lies inside `text` and return it unchanged. That is a range check with `std::less<const char*>` on the pointers. Raw `<` on pointers into unrelated objects is not guaranteed to be meaningful, so `std::less` is the right tool.

The fast paths have to be exact. In `payload`, a slice is correct only outside a table cell and only when no `\` or `&` appears in the range. I'll scan for those two bytes with `find_byte_of` against a constant byte set. Table cells always take the owned path, because `\|` must be rewritten. For labels, a slice is correct only if no line ending was crossed. At a line break, `collect_source` drops container prefixes, so a multi-line slice would include `>` markers or indentation. I'll track a `one_line` flag during the scan and fall back to `collect_source` when it is false or when we are in a table cell. Titles are always rewritten in place before being unescaped, so they stay owned. The empty title of a refdef becomes a default-constructed value, whose view is empty.

Callers have to change to call `.view()`. That covers the `normalize_label` calls in `scan_refdef`, `reference_across_blocks`, the collapsed and shortcut branches, the inline-link `LinkTarget` construction and the refdef storage in `read_refdefs`. The footnote check in `link_target` reads `raw[0]` and `find_first_of`, so it needs a `string_view` that is empty when there is no label. There is a lifetime point too. A slice is valid only while the source text lives, and the document owns that text. Everything reaches the document through `own`, so this should hold, but I'll check that nothing stores a view past the document.

Tests should check that rendering is unchanged for several kinds of text. That means labels and destinations with and without escapes or entities, labels broken across lines inside block quotes and list items, and links inside table cells containing `\|`. They should also cover refdefs with and without titles and footnote-looking labels. A direct test on `Document::own` could check that a view into `text` comes back with the same data pointer, and that a foreign string gets copied.